Every file-based test fixture repeats the same boilerplate. Each one builds a per-test scratch directory under the temp path from the suite name, test name and process id, then clears it and removes it again afterwards. Each also carries its own copies of helpers that read a file whole, split text into lines and write a file. The copies are identical and can drift apart. One shared implementation should serve all fixtures so scratch-file handling behaves the same everywhere.

Right now the nbodix fixture's SetUp builds the directory name itself. It combines the prefix "tl_nbx_", the current test's suite name, the test name and getpid(), all under std::filesystem::temp_directory_path(). It wipes any leftover copy of that directory and creates it fresh. TearDown removes it with an error_code so a failed cleanup never throws. The static contents() reads the file in binary mode into a string. lines() splits text with getline. The diffeq, frame, lowdyn and models fixtures carry near-identical copies, and several of them also have a file() writer. Only the prefix differs, "tl_", "tl_dq_" or "tl_nbx_".

I'll put these in one shared test header, scratch.h, in a tltest namespace. It holds makeTestDir(prefix), removeTestDir(dir), readFile, splitLines and writeFile(dir, name, content). The prefix stays a parameter so each suite keeps its directory naming. The fixtures keep their contents() and lines() members as thin forwarders rather than switching every test body to the free functions. That keeps the test bodies untouched and this change purely mechanical.

Behaviour has to carry over exactly. The directory is cleared before creation so leftovers from an earlier run don't leak in. Removal swallows errors. Reads stay binary. splitLines keeps getline semantics, so a trailing newline yields no empty last element. The nbodix SetUp still writes CONST. after the directory exists. The real check is that the existing suites pass unchanged. After that, the includes that only the old inline code used, such as unistd for getpid, probably need a look in each file.